The pad tests, and the other rule tests, drive hand-written copies of the game frame: a width step, pad moves, and in the lively tests a long list of steps. These copies can drift from the real frame's order and phase handling. Tests should run the real game frame instead, so they check what the game actually does.

Right now the pads fixture's Frame helper calls StepPadWidths, moves pad 0 by hand through prevX and x, then calls Pad1Move and Pad23Move if the twin pads are active. StepPadWidths is itself a copy of the frame's width step, and LivelyWorld::Frames copies the frame's gameplay steps in order. If LevelLoop changes its order, or starts pausing things during the Ready phase, these tests keep passing against the copy. So I'm giving GameWorld a Frames(n) that calls LevelLoop n times over a headless session with input initialised. I'm dropping both StepPadWidths and LivelyWorld's own Frames.

For the pads, Frame now sets padMove to the requested move and runs one real frame. I still need to check that LevelLoop reads padMove that way, and that with no key held it produces that move. The twin-pad test's loop of 20 width steps becomes Frames(20). It is worth checking that the frame's other steps don't change pad positions in these tests. Tests that depend on Ready and Play timing in other fixtures change as well.